When a volume is added, each media file is opened twice. The metadata reader opens it once, and the content digest opens it again by path. On slow or network media this doubles the opens per file. The wanted outcome is that a media file is opened once and yields both its metadata and its digest. The stored digest must stay exactly what reading the file by path would give, in both fast and full modes. This has to hold whether or not reader threads are used, and also when the metadata reader fails part-way.

Today readWalkedFile calls readInfoGuarded. Then, if digestReading is not None and the read was not cancelled, it reads the digest separately with readContentDigest or readContentDigestAt. A JPEG or MP3 is therefore opened once by its reader and once more for the digest. Handing the digest code a file handle through the reader interfaces would touch every reader. A scope that SourceFile notifies when it opens a regular file keeps the readers unchanged. The digest is taken through the reader's own descriptor by positioned reads, before the reader reads, so the reader's position is untouched. If no reader opens the file, as with plain records or readers that never open it, the caller falls back to reading by path as before.

Several edge cases matter. A reader may open a sidecar or another file first, and that must not be taken as this file's digest. Only the first opening counts, and only the innermost scope is served. If the size found by the walk no longer matches, the taken digest is empty rather than a digest for some other size. The result must also equal readContentDigest for that size and mode. A reader that fails half-way has still opened the file, so the digest should be there anyway.

The existing test in this file already loops over reader thread counts. I extend it with files that go through this path: a JPEG padded with 3 * kDigestEdgeBytes of extra content so it exceeds both edges, a JPEG cut to 300 bytes so its reader fails, and an MP3. I also add a run with fullDigests set on two reader threads. In that run the stored digest must match DigestReading::Full, and its full part is non-empty for every file, where before it was empty for files larger than the edges.